The GSDML test fixtures carry their own scripted save-file dialog, and other tests now need the same kind of scripted dialog, for example for the new variables CSV export and import. The tests should share one scripted dialog, so the copies cannot drift apart.

Right now the fixtures header in namespace Gsdml_Fixtures defines Scripted_Save_Dialog. It derives from Save_File_Dialog, records each Save_File_Request in Requests, and returns whatever Answer holds. The new CSV work on the IEC 61850 variables editor brings tests that must answer both a save dialog and an open dialog. Writing another private copy of this class in each test header would duplicate it and let the copies diverge. So I am moving the scripted dialogs into one shared support header, support/Scripted_File_Dialogs.h. That header should define Scripted_Save_Dialog at global scope, probably next to an open-file counterpart.

In this header I replace the class with a using-declaration of ::Scripted_Save_Dialog. That keeps Gsdml_Fixtures::Scripted_Save_Dialog valid, so existing GSDML tests compile without edits. The include of platform/Save_File_Dialog.h goes away because the shared header is what needs it now. The shared class must keep the same members, Answer and Requests, and the same recording behaviour. A test should still check that a request is recorded and that the scripted answer comes back.